The head simulator's electrometer readings ignore the scan entirely: they have no tie to any mass spectrum. That makes simulated scans useless for checking peak finding or display. Users want the electrometer to follow a peak table of mass and amperes lines. The table should be picked up beside the program when present, and users should be able to name another file, keep flat readings, or set how RF DAC codes map to amu.

The option list covers ports, bind address, verbosity, head temperature and RF temperature. readHead copies those into SimOptions and rejects temperatures that are not numbers. Nothing says where a spectrum comes from or how to read it. So I am adding three options. --spectrum FILE names a peak table. --flat keeps readings near mid-scale whatever the DAC codes. --rf-per-amu CODES defaults to 60. Their values go into the new SimOptions fields spectrumFile, flat and rfCodesPerAmu. I read rf-per-amu every time, not only when it is set, because the parser hands back the default "60" when it is absent. I reject anything that is not a number or is not above 0 with "--rf-per-amu needs a number above 0", since zero or a negative value would make the codes-to-mass mapping meaningless.

The spectrum value may be empty. In that case HeadSimulator::loadSpectrum falls back to virtualscan.csv beside the executable and quietly skips it if it is missing. A file the user names that cannot be read is an error. --flat skips loading altogether. Tests should check that the default parses to 60, that "0", "-1" and "abc" are refused with that message, that --flat sets flat, and that the spectrum path passes through unchanged.